The file-replace tests and the file-copy tests each carry their own copy of the same scratch-folder fixture: make a temporary folder, build paths in it, write and read files, list what is left, then restore permissions and delete it. The copies have already drifted apart. I want a single shared fixture that both suites use, so that a fix or improvement lands in one place and stays consistent.

Today `FileReplaceTest` makes its own folder with `mkdtemp` on a "/tmp/qv-replace-XXXXXX" template. Its `TearDown` sets the folder back to `owner_all` and removes it, ignoring errors, because some tests probably strip write permission and cleanup would otherwise fail. It also defines `Path`, `Write`, a static `Read` and a sorted `Names` listing. `FileCopyTest` repeats almost the same code under a different template, except that its `Write` takes a mode (0644 by default) and checks the `chmod` call. I am moving this into a `ScratchFolderTest` in tests/support/ScratchFolder.h. Its `Write` probably has to keep the optional mode so the copy tests still compile. For the replace tests a plain alias, `using FileReplaceTest = ScratchFolderTest`, is enough and keeps every `TEST_F` name as it is. `FileCopyTest` derives from it instead and still owns `source`, `Status` and its other-user helper.

One edge case: when a derived `SetUp` calls the base `SetUp`, an `ASSERT` inside it only returns from the base function. So if `mkdtemp` fails, the copy fixture still goes on to `Write`. That is harmless but noisy, and worth a look. Nothing in the test bodies should change, and both suites should pass exactly as they do now.